Every form window currently gets a blank title. Task switchers and window frames therefore can't show which window is which. When two windows of one program share a title, the desktop numbers them. Forms should be able to carry a real title of their own, and those without one should stay blank.

Form::Build always sets the window title to a single blank. That is deliberate: Qt shows the application's name when the title is empty, so the blank suppresses it. The result is that every form looks the same in a task switcher or a frame the desktop draws. Where windows are listed, two windows of one program with the same title get a number such as KWin's "<2>", so identical blank titles collapse into numbered duplicates. I'm adding a title field to FormDef that defaults to nullptr. The nullptr default keeps every existing definition on the blank. Build uses QString::fromUtf8 on the title when one is set and falls back to the blank otherwise, which mirrors how accessibleName is read.

I'm not making the empty string mean "none". An empty title would bring back the application's name, so I keep nullptr as the only "no title" value. The blank-title comment needs rewording to match. Forms that want distinct names need to set the field, and I should check which ones are opened together. A test should check that a set title reaches windowTitle(), that nullptr still gives " ", and that UTF-8 text survives the conversion.